Some photos declare dimensions that the JPEG decoder will not read at all, because one side is longer than it accepts, even when the total pixel count is small. Such photos should be reported as too large, with their real size and the limit they break. The check of the book should also name a photo with extreme declared dimensions, so that no unreadable photo slips through unexplained.

The size guard probably compares only width × height against the 250 million pixel limit. A declared size of 65535 × 16 stays well under that limit and passes, yet the decoder refuses a side that long, so the photo reaches a read that fails with a vague error. I want a second rule: any side over 65500 is rejected, with its own wording, "al più 65500 per lato". When both limits are broken, the pixel-count message should probably win, as the check test expects for 65535 × 65535. That case is also a trap for the area product. 65535 squared does not fit in a 32-bit signed int, and if the guard multiplies in int the result can wrap to a negative number and pass the limit. The product has to be computed in 64 bits. I still need to look at where the guard does this.

Both paths that use the guard need coverage. The reader's data-driven test gets a row for a long, thin photo, which pins the per-side message. The check of the book gets a fourth card whose photo is 65535 × 65535, so the test pins down both the overflow and which message is chosen.